The editor's view model still holds all of the export state itself: the processing flag, the log text, the output path and the command preview, plus the wiring that refreshes the preview. The other concerns already live in their own parts. Export should become a part of its own that the window's views bind to, so the view model goes back to just composing parts and each piece can be understood and tested on its own.

Today VideoEditorViewModel owns isProcessing, logOutput, outputPath and commandPreview along with setters for the first three. It also has appendLog and emits logOutputAppended, logOutputReset and commandPreviewChanged. Its constructor forwards Movie's sourceURLChanged and cutSourceChanged and Segments' inPointChanged and outPointChanged into commandPreviewChanged. LogPane and CommandRow take the whole view model just to reach those few members. Movie, Transport, Segments, Analysis and ProjectKeeper are already separate children exposed through accessors, so export is the odd one out. I'm moving that state into an Exports object built from the Movie and Segments and exposed through exports().

The log pane only needs logOutput plus the append and reset signals, so its constructor and member change to take Exports. The same goes for CommandRow with commandPreview and commandPreviewChanged. Nothing about the append and carriage-return handling changes. ProjectKeeper now receives the Exports too, so Exports has to be constructed before it. In finishLoading, the log is cleared through Exports. The default output path is now adopted before project->movieLoaded() instead of after it, so anything the keeper restores on load probably wins over the default. That ordering needs a look and a test. The places that build these views, and the tests that used ffmpegLocationsForTesting, exportCut or copyNote on the view model, have to move to Exports. Tests should pin down that LogPane follows appends and resets from Exports, and that CommandRow hides when the preview is empty and refreshes when the in/out points, the source or the output path change.